Each service bundle lists every platform port (message box, file dialog, sound, clock and so on) separately. Every caller and test fixture then has to wire these up one by one, and the wiring is repeated across the CLI, the windows and the tests. The ports should travel as one grouped platform bundle so this wiring stays short and consistent.

Right now the report code takes its message box straight from `services.messages`. It uses it when `ReportSession` builds its `ReportRun`, when it reports that there is nothing to print, and in `printPages` when a print-to-file write fails. Elsewhere the task editor, the wizard session and the CLI run-now command each assemble their own port structs. Examples are `TaskEditorPorts` and the long `runNow` initializer list with clock, sound, messages, programs and message windows. Each new consumer repeats the list. I'm moving the platform ports into one `platform` member on the services, so this file just reads `services.platform.messages`.

I could add a local alias or keep a forwarding `messages` member. That would leave two routes to the same port, so I would rather change every use. Behaviour must stay the same. It is the same messages port with the same texts, icons and buttons, and `ReportRun` still receives it. Whatever builds `ReportServices` needs a look so it fills `platform`. Tests should still see the "nothing to report" and "Print to File" messages through the fake platform's message box.